The hint on the closing-manhole selector in the drainage panel does not say that the checked threads apply to each plot, and that every plot has the same pattern. It also does not say that with nothing checked, one closing manhole is counted per plot. Users may misread how manholes are counted. The hint should make both points clear.

The sg_LastSump grid in build_panels carries a hint telling the user to mark threads that end in a closing manhole. It adds that if nothing is marked, the closing manhole in the drawing counts as one. It does not say that the marking describes a single plot (poletko) that repeats identically. Nor does it say that the "one" fallback is per plot and not for the whole layout. A user with several plots could reasonably think the count is global.

I am only rewording the SetHint text, keeping the _cp conversion and the Polish wording style. The grid bounds, the sg_FirstSump hint and the rest of the panel stay as they are. I should probably check that the counting logic elsewhere really does multiply per plot, so the hint states what the calculation does. The longer string may also need a look to confirm the tooltip still displays well. There is no behaviour to test beyond confirming that the hint text appears.